After a crash or a failed append, the raw log segment can end in a half-written line. Right now nothing cleans that up when the log is opened again. The torn line stays in the file, the next append is glued onto it, and there is no cheap way to learn the id of the last record that was fully written. I want recovery to cut the segment back to its last complete line and report the last durable record id, or report nothing if the segment is missing or empty. It must not read the whole file to do this.

Today `RawLog::open` creates the segment and returns the log, and `append_lines` writes whole lines into it. Each line is a JSON object whose final member is `"record_id":N`, followed by a line feed. If the process dies partway through a write, the file ends in a fragment that has no line feed. Nothing trims that fragment, so the next append would produce one corrupt line. The caller also has no way to find out which record id was last written in full, and it needs that to resume or deduplicate.

I'm adding a const `recover()` method. It opens `path_` read-write, fstats the file, and searches backward from the end for the last line feed. It reads in chunks of 1<<16 bytes with `pread`, so only the chunks back to the last line feed, plus the final 64 bytes, are ever read, however large the segment is. Reading the whole file or scanning it forward would make the cost grow with the log's size. A missing file (ENOENT) is a normal result and gives an empty optional; any other error is thrown. The loop stops when it finds a feed or reaches offset zero. If the last line feed is found, the file is truncated to the byte after it. If there is none at all, the file is truncated to zero. I only call `ftruncate` when the length actually changes. After that, an empty file gives an empty optional.

Because the id is the last member of the line, I read at most the final 64 bytes of what remains, or less if the file is shorter. From that I parse the id. The line must end in `}\n`. I `rfind` the `,"record_id":` member, then run `from_chars` over the span between that member and the closing brace, and require that it consume the whole span and that the span is not empty. Anything else, such as a tail that doesn't fit that shape or digits that overflow, gives nullopt instead of a throw. 64 bytes is enough room for the member name plus a 20-digit u64 and the closing characters. `read_at` retries on EINTR, stops early at end of file, and shrinks its result to the bytes actually read, so a short read leads to a failed parse rather than garbage. The whole body runs inside `with_context`, so any error names the segment path.

Tests should cover these cases:
- a missing segment returns nullopt;
- an empty file returns nullopt;
- a file that is only a partial line is truncated to zero;
- a torn tail after good lines is removed, and the previous line's id is returned;
- an intact file is left untouched;
- a torn line longer than one chunk still finds the earlier line feed.

Callers still need a look: the open-for-append path should probably run recovery before the first append.